The roomdesk X tests spell window-class names such as "TManageDlg" and "TInspectorDlg" as bare string literals, repeating what the programs themselves claim. If a name changes in one place only, the tests go on passing while checking the wrong socket. All programs and tests should share one definition of these names.

At present, the forced hand-in test builds a stale socket file from TSingleInstance::socketPath(u"TManageDlg"_s). The marking test claims u"TInspectorDlg"_s to pose as a running marking program. Those literals only work because they happen to equal what the console and marking program claim. Console start-up is also being reshaped so that roomdesk's main passes exam::windowclass::Console to RunWindowProgram. The literals in RunRoomdesk go away, which leaves these tests holding their own copies of the strings.

I include Windowclasses.h and use windowclass::Console and windowclass::Marking. That matches the singleinstance, ticketgen and markbench tests. Whether a namespace alias or using-directive already puts windowclass in scope here still needs a look; the singleinstance test adds an explicit alias. Nothing the tests assert changes. The stale socket must sit exactly where the console will look, and the marking claim must trigger the console's "提示" box. Both stay tied to the constants the programs really use.